When an ad decision is dropped and will not be played, its creative download keeps running to the end and may still be committed to the cache. This wastes bandwidth and storage. Downloads for one abandoned decision should be stoppable on their own, while the other ad downloads keep going.

Today `adReplies_` is a plain `QSet<QNetworkReply*>`. The only way to stop creative downloads is `cancelAdDownloads`, which swaps the set out and aborts every reply at once. Nothing records which decision a reply serves. So when a single decision is dropped, for example on a renewal that replaces it or a reservation being released, I can either stop everything or let that fetch run on and reach `commitAdContent`. I'll turn the container into a `QHash<QNetworkReply*, QString>` keyed by reply, with the decision id as the value, and fill it in `fetchAdContent` from `decision.decisionId`. The bulk cancel then walks the exchanged hash's `keys()`. A new `cancelAdDownload(decisionId)` walks the hash and erases matching entries in place. For each match it disconnects from `this`, aborts, and calls `deleteLater`. The file is parented to the reply, so it goes with it.

Disconnecting before the abort matters. Otherwise the finished handler might run for a cancelled reply and commit partial content. More than one reply may share a decision id, so the loop must not stop at the first match. The callers that drop a decision still need wiring, probably from the renewal and release paths. A test can count live downloads through `ControllerAccess::adDownloads`. It should check that cancelling one decision removes only its reply, leaves the others running, and leaves nothing committed for it.